The logging tests have become harder to read than the behaviour they check. The case table repeats the same server URLs and download calls over and over. The refused-file-name case goes through a separate helper that starts a worker thread and polls a busy flag, just to run one job. The window-menu test also pins the exact wording of the menu label, so any rewording of that label breaks it. I want these tests shorter and plainer. They must still check that each download and each reported failure leaves one log line with its cause, and that the menu entry opens the log folder.

The table in EachDownloadAndEachReportedFailureLeavesOneLineWithItsCause spells out a full lambda for every HttpDownload case. The URL of /files/a.w3x is built three times. The credentialed 404 link is a separate `secret` string. The refused case calls runRefusedDownload, a free function above the tests. It builds a CVerdaneDlg, a CLoadDown and two atomics. It then runs DownloadJob::run on a std::thread, waits with test::waitUntil until `busy` drops, and joins. That thread is the only reason the file includes <thread>.

I don't think the thread earns its place. The case is about a link whose file name the program refuses to create. That refusal should happen before any transfer starts, so calling run() directly on the test thread should return once the job gives up. The polling on `busy` then adds nothing. It does still need a look whether run() expects to be off the GUI thread. For example, it might hand work to the window or dialog through something that blocks waiting for the main thread, and that would deadlock if called inline. If it does not, I inline the job into the table entry as a lambda. I keep a short comment saying what the case is, and drop both the helper and the include.

For the plain download cases, I'd rather not keep pasting lambda bodies. A small local factory that takes a link and a destination and returns a callable is enough. It captures both by value, so a temporary URL built inside the initializer stays alive in the stored std::function. I also name the two URLs that recur, `file` and `missing`. The credentialed link is then a copy of `missing` with user:pw inserted after the scheme. Because `missing` is const and QString::replace works in place, the copy must be made explicitly first. The expected 404 line still uses the bare `missing` URL, so the test keeps pinning that credentials do not reach the log.

The catalogue case needs nothing from the enclosing scope. Its expected text uses work.filePath, but that belongs to the cause, not the action. So its lambda can capture nothing, which makes clear it does not depend on the server or the fixture.

In TheWindowMenuOpensTheLogFolderBeforeItsSeparator, the assertion on the label text is what I drop. The behaviour that matters stays covered by the rest of the test. The entry sits just before the separator, which is second to last in the menu. Triggering it asks the shell to open exactly the log folder. The label text is user-facing wording that may be reworded or translated. Pinning it makes the test fail for reasons unrelated to logging.

After the rework, every row must still produce exactly one line with its cause. That covers the success line with the byte count, the 404 without credentials, the body breaking off part-way, the directory target, the refused name, the broken catalogue and the 503. The refused case must now finish without a second thread and without hanging. If it hangs, that is the signal that run() does rely on another thread. Related download and resume tests are being trimmed alongside this, but nothing in this file depends on them.